The serial write tests fail now and then for reasons unrelated to the code under test. The open-failure test uses a fixed path for its missing port. Opening that port takes a lock file before the open fails, so the fixed path can collide with another run. The transfer pacing checks measure spans from the box's first arrival time with a small slack. When the fake box reads late, those spans shrink past the slack and the test fails. I want these checks to keep asserting real pacing guarantees and to stop failing on scheduling noise.

Today openFailureClosesEarlierMatch installs a second port entry at a fixed path under /dev and expects QSerialPort to fail opening it. The lock file for that port name is taken before the open fails. A fixed name can therefore clash with another run, probably one still holding or leaving behind that lock, and the failure mode changes. A QTemporaryDir gives each run its own parent directory, so a path inside it is unique. I need to keep the QTemporaryDir alive for the whole test so the path stays valid.

In transfer, every pacing bound is taken from the box's side. That is endFrame minus t.front(), or the start of the last short piece minus t.front(), each compared to fullPieces * 10 ms minus an 8 ms slack. Sleeps on the host are never short, but the box can notice any byte late. If it sees the first byte late, the measured span loses however much that delay was, and a fixed slack cannot cover an unbounded delay. The firm statement is causal. A byte cannot reach the box earlier than the host's start plus the pauses owed before it. So I record started from FakePellmark::now() just before transferBlocks and compare box times against it, with no slack. A late box only makes those differences larger.

For the short-last-piece case, the old check compared the end frame's arrival to the last data byte. Box-side jitter could inflate that gap. What I actually care about is that transferBlocks returns promptly after the short piece with no trailing pause. So I also record returned right after the call and bound returned minus t.back() below 8 ms. A late box read pushes t.back() later, which only helps that bound. When size is zero, fullPieces is zero and the bound is trivially true. Nothing indexes t, so the old size > 0 guard can go.

The ack-ordering checks and frame comparisons stay as they are. The programBitStream and updateFirmware pacing checks elsewhere rely on the same box-side gaps. They should get a looser box-side bound plus a firm bound from the host's start. The tests should pin the lower bounds from the host start and the prompt return after a short piece.